Every Credomatic voucher print job carries the same fixed document name. On the PDF file printer each voucher is therefore written to the same file, and a purchase's voucher is overwritten by the next one, including the void of that same purchase. Each voucher should keep its own file.

Today print_both opens its job with START_DOC using terminals::kVoucherName alone. The document title is the same for every voucher. The PDF file printer evidently derives its file name from that title, because the test expects "Comprobante CREDOMATIC.PDF" in the temp folder, so each print replaces the last one. The fix belongs where the job is named. I'll build the name from kVoucherName, then " ANULACION " when voucher.is_void or a single space otherwise, then the trimmed voucher.reference.

Including the reference separates different purchases. The void marker separates a void from the purchase it cancels, since both share the reference. Trimming matters because references may carry padding, which would otherwise leave stray spaces in the file name. Tests must change: the plain job title becomes "Comprobante CREDOMATIC 000000123456". The PDF test should print again as a void and check two things: that the ANULACION file is opened, and that the purchase file still exists.